Filling a CButtonListBox with many entries gets slower and slower: each AddString costs more than the one before, so a list of a few thousand entries takes far too long to build. The cost should stay flat per entry, so that building a long list takes time in proportion to its length. Nothing visible may change. Entries keep the same spacing and scroll range. Scrolling, wheel and tab-focus scrolling and EnsureVisible still work. A click still reports the right entry. ResetContent still clears everything safely, even when called from inside a button's own click.

Today AddString makes each CHoverButton a direct child of viewport(). It calls UpdateScrollRange and then LayoutButtons, which walks every button and sets its geometry from its index minus the scroll offset. scrollContentsBy also calls LayoutButtons. So each addition touches all earlier buttons, and each scroll does the same. That alone makes filling the list quadratic. Even without it, showing a new direct child of the viewport makes Qt look through all its siblings, so a flat hierarchy of n buttons costs about n squared no matter how little I relayout.

My plan is to group the buttons into blocks of kBlockSize (64). Each block is a plain QWidget child of the viewport, and each button is a child of its block, placed at (index % kBlockSize) * m_itemHeight inside it. Scrolling then moves only the blocks. A new helper, PlaceBlock, sets one block's geometry at first * m_itemHeight minus the scroll value. Its height covers exactly its buttons: (count-1) * m_itemHeight plus the clipped button height. That way the empty area below the last entry stays part of the list itself rather than a block. In AddString I place only the new button and refresh only the last block. Adding an entry only widens the scroll range, so nothing above it moves. LayoutButtons stays for item-height and resize changes, and it now repositions every button within its block plus every block. scrollContentsBy only re-places the blocks.

There is one more subtlety. A button shown inside a block that has no layout posts the block a LayoutRequest. Posting compares against every pending event, and each new widget leaves one pending, so this is quadratic again. I considered keeping buttons direct children and avoiding relayout alone, but the sibling scan still bites. Blocks fix both costs. For the layout request, I'll give each block a disabled QLayout subclass that places nothing: no margins, SetNoConstraint, addItem deletes the item, and count and itemAt report nothing. A disabled layout asks once and stops, and since it holds nothing it cannot disturb my manual geometry.

Edge cases: a new block is created whenever index % kBlockSize == 0, then shown immediately so the new buttons inside it become visible. ResetContent must hide and deleteLater the blocks as well as the buttons, and clear m_blocks. Deferred deletion matters because the reset may run inside a button's click, and the button is a child of the block. I keep m_blocks as QPointer so a block destroyed elsewhere is skipped. PlaceBlock uses m_blocks.value(), so an out-of-range index returns null and is ignored.

Beyond this file, the header needs kBlockSize, the PlaceBlock declaration, m_blocks, and a comment explaining the block structure. Anything that read a button's geometry() as viewport coordinates is now wrong, because geometry is relative to the block. The event filter, EnsureVisible and tab-focus handling probably rely on mapped positions or the index, and they still need a look.

Tests that compared ButtonAt(i)->geometry() should instead map the button's origin into the viewport. A test should add entries up to 150 and check placement across block boundaries: 63, 64, 65, 127, 128 and the last one each sit at i * itemHeight minus the scroll value. It should also click an entry deep in a later block and confirm the emitted text names that entry.